The URL-cutting commands (keep domain, keep domain with folder, keep file name) work on the wide text type and return their own result type. The rest of the application is moving to UTF-8 strings and one shared command result. These commands should take and return UTF-8 the same way, with the same outcome and caption as the others. They must keep cutting correctly around multi-byte characters.

Today CutToDomain, CutToFolder and CutToFileName take text::Text by reference. KeepDomain, KeepDomainWithFolder and KeepFileName take a text::TextView and return UrlResult. The shared line driver ChangeEachLine is becoming a UTF-8 loop that returns text::CommandResult through text::Done with outcome kDone, so this header must follow. The line cutters become std::string& and the three commands take std::string_view and return text::CommandResult. The header then needs <string>, <string_view> and text/command_result.h in place of text/text.h and urls/url_result.h.

I keep working on bytes and do not decode to code points, because the cuts only look for '/'. That is ASCII, and in UTF-8 it never shows up inside a multi-byte sequence, so a byte search finds the same slashes. The comment on CutToDomain should say the line is UTF-8. The implementation file needs the same signature change, and it has to count slashes and the "http://" prefix on bytes. The test should pin down Cyrillic and four-byte characters next to slashes, for example '😀/ж' becoming '😀' and 'http://хост/😀' becoming 'http://хост'. It should also check that a lone '😀' with no slash is left as it is, that counters stay right, and that the outcome is kDone with the caption "Готово.".